In the rich text editor, keys inside tables misbehave. Tab and Shift+Tab should move to the next or previous cell. Up and Down should go to the line directly above or below on screen. Enter should start a new paragraph within the current cell. Editing tables by keyboard is clumsy without this.

Today TRichEdit::keyPressEvent sets up a FollowSelection guard and then hands every key it does not handle earlier straight to QTextEdit::keyPressEvent. Inside tables, Qt's default handling of Tab, the arrows and Enter does not give the behaviour we want. I plan a single hook, tableKey(QKeyEvent*), called right after the FollowSelection guard and before the fallback. It returns whether it consumed the key, so everything outside tables still goes through Qt untouched. I will implement it in a separate TRichEditTables.cpp so the main file stays readable.

Up and Down need a helper, moveVertically(up, select), that works from on-screen geometry. Repeated presses should keep the caret in one column even when they pass through short lines or narrow cells. So I keep m_verticalX as the remembered horizontal position and m_verticalAt as the position we last moved to. The remembered x only applies while the caret still sits at m_verticalAt; any other move resets it. With Shift held, the selection must extend. Tests should cover Tab and Shift+Tab at the first and last cell, column retention across rows of different widths, and Enter staying inside the cell.